A search whose cost per start position is small but repeated at every position, such as `\w*\d` over a long run of letters, runs for minutes before giving up. The engine's match limit only guards one start position at a time, so it never trips. Such an operation should fail quickly with "re.error: match limit exceeded". Ordinary patterns over long texts must keep working: findall, split and sub over roughly 100,000 characters should succeed without needless per-match allocation. Passing a non-string subject to match, search, fullmatch or sub should also be reported as an error.

Today every `Searcher::find` call returns an `optional<EngineMatch>`, and each match carries its own `std::vector<GroupSpan>`. `collect_matches` and `walk_from` push those into a `std::vector<EngineMatch>`. The callers then read spans out of them: findall, split, sub, the replacement template via `TemplateContext::match`, and `make_match`. A long findall therefore makes one heap allocation per match on top of the list's own growth. The bigger problem is time. PCRE2's match limit resets at every start position, so a pattern that backtracks a little below that limit at each of 100,000 positions does quadratic work and never reports anything.

The Searcher is the natural place for a budget, because one operation builds exactly one Searcher and reuses it for every position it tries. I will give it a step counter that all of its searches share. Each pattern item PCRE2 tries will decrement it through automatic callouts, and the callout returns `PCRE2_ERROR_MATCHLIMIT` once the counter runs out. That error then flows through the existing `rc < 0` path as "re.error: match limit exceeded". Lowering PCRE2's own limit would not help, because it would still count afresh at each position and would also reject legitimate single heavy matches. A wall-clock timeout would make results depend on the machine.

For the allocations, `find` will append the spans of each match into a flat list owned by the caller, with a width of `group_count + 1`, and return a bool. The operations then address matches by index, using `span(i, g)` and `whole(i)`. Only `make_match` still needs a standalone `EngineMatch`, which `at(i)` copies out on demand. That copy happens for re_match_op and for function replacements in sub, where a Match object has to exist anyway. So `TemplateContext` will hold the list plus an index, and `append_replacement` will take both. The loops in findall, split and sub will iterate by index.

Some edge cases need care. In `collect_matches` the match is already stored by the time I decide whether it is an empty match directly after the previous one, so that case must call `drop_last` instead of simply not pushing. `walk_from` keeps every match, so it needs no drop. The latest span must be copied by value and not held by reference, because the next `find` resizes the storage vector and would leave a reference dangling. When `\K` reports a start after its end, `find` has to shrink the storage back to its old size before failing, so that no half-written match remains. In `re_match_op`, the anchored check for `b > 0` reads `whole(0)`, since the list is fresh and holds at most that one match.

Separately, `re_match_op` and `re_sub` call `subject.str()` without checking the subject's type. Both should return `str_required()` first when the subject is not a string.

The test should run `search` with `\w*\d` over 100,000 letters and expect failure with exactly "re.error: match limit exceeded". It should also show the budget is not too tight for ordinary work. For that, it will build about 100,000 bytes of repeated mixed text, including a non-ASCII letter, and check that findall with `\w+` succeeds. It will also check that split on `\s*[,;]\s*` succeeds and yields `2 * chunks + 1` pieces, which exercises the by-index path and the counting of the flat list.